Opening a PDF for inking is slower than it should be. Every open writes the whole document out again in memory so that the renderer never shows the ink we already draw ourselves, and that rewrite decodes and recompresses streams. For large scanned files this cost is paid even when the pages have no annotations besides our ink. Opening should skip that work whenever nothing else on the page needs drawing. Where other annotations do exist, they must still appear. Either way, ink read from the file must be drawn exactly once and never shown darker.

Today `readPdfInk` reads each page's /Ink annotations through `readPageInk`. When `makeInkFreeCopy` is set, it strips them into a fresh /Annots array and then always calls `writeToMemory` with the default `QPDFWriter` settings. The renderer draws from that ink-free copy with annotation rendering turned on. The copy exists only so the renderer shows the other annotations without the ink, yet we build it for every file. The default writer also decodes and recompresses streams, which is wasted work when only QtPdf will read the result.

The rewrite is only needed when something else on a page would actually be drawn. If a page's only annotations are ink we read, or links and pop-ups (which draw nothing themselves), then rendering the original bytes with annotation rendering off gives the same picture and needs no rewrite. So while walking /Annots I want to note whether any non-ink annotation draws itself. I'll do that with a small `drawsItself` check that rejects non-dictionaries, /Link and /Popup. `readPageInk` takes an optional out flag, defaulting to null so any other callers keep their behaviour. The loop becomes "ink: push and continue; otherwise keep it if stripping, and flag it if it draws". The result goes into a new `renderAnnotations` field on `PdfInkSource`. The copy is written only when `makeInkFreeCopy` is set and that flag is true. When it is written, I pass a switch to `writeToMemory` that sets `qpdf_dl_none` and turns off stream compression, so streams pass through as they are.

I could have kept always writing and only made the writer faster, but that still copies the whole file for the common case of no other annotations. Going the other way, always rendering the original bytes with annotations off, would drop stamps, highlights and form appearances that users expect to see.

Other code has to follow. `PdfInkDocument::fromBytes` picks the ink-free copy when `renderAnnotations` is set. Otherwise it wraps the shared original bytes with `fromRawData`, which is fine as long as the source keeps them alive. `renderPage` sets the Annotations render flag only in the first case. The header comment on `PdfInkSource` should explain which bytes go with which mode. The flag is set from all pages together, so a single drawing annotation anywhere puts the whole document on the copy path. I still need to check whether `readPdfInk` is ever called with `makeInkFreeCopy` false while its result feeds the renderer. In that case `renderAnnotations` could be true with an empty `inkFreeCopy`.

A test should put a half-transparent foreign ink stroke on a page with nothing else. It should check that the stroke's pixel matches a single pass of the blue at 0.5 alpha over white, which would come out darker if drawn twice. It should also check that a freshly dragged stroke shows in our red, that blank paper stays white, and that the background outside the page is unchanged.